The uniemens series tests still build their workplace from the old shared-values object, which mixes installation facts with state that belongs to individual windows. The tests should rest on the installation alone, like the other suites, so they keep working as that object is split up.

Today SeriesTest holds a records::SharedValues built on the test installation's root and sets its installation.workingYear to "2016". workplace() returns a records::Workplace made from that object plus the prompter and launcher. The other suites are moving to a test-side holder in testing/installation_values.h that carries only paths and installation values and hands out a Workplace through shared.workplace(prompter, launcher). Per-window state, such as the selected employee file, is now passed by each window's opener instead of living in one shared bag. This fixture should follow the same pattern.

I could construct Workplace directly from its parts. But its constructor is probably changing, and a single factory keeps each fixture from having to know how a Workplace is put together. I keep the member name shared, so the SetUp that sets installation.workingYear probably compiles unchanged. That still needs a check against the holder's fields. workplace() makes a fresh Workplace on each call and takes references into fixture members, which live as long as the test. No new test is needed: the existing series tests, which fail on any question and expect the "Memorizzazione regolarmente effettuata" outcome, should pass exactly as before.